`even_spots` reads the caller's point coordinates and covered flags directly while the interpreter lock is released. Another Python thread can rewrite those arrays partway through the spot spreading, so the size check and the values the body uses can disagree. The function should take a stable snapshot of both inputs before it drops the lock.

Right now `even_spots` keeps `rows` as a span over the borrowed points array. It takes the covered flags from `contiguous(covered)` and reinterprets them as a byte span. Both go into `spread_spots` inside `nogil`. While that runs, another thread may write either array. The flags choose which triangles get spots and the coordinates place the spots' cells, so those values decide addresses and loop bounds. The module rule says such values must be read once into module memory while the lock is still held.

I'll copy the coordinates with `owned(points_from_array(...))` into a `vec<P3>`. The flags go through `owned_flags`, which writes one byte each, 0 or 1. That also normalizes any bool byte that isn't exactly 1. I won't reuse the reinterpret_cast span, because `owned` deliberately rejects bool. The size check has to run on the copied byte vector so the length that gets checked is the length that gets used. `mesh_triangles_from_array` keeps taking `rows.size()`. A test should pass flags with nonzero bytes other than 1 and confirm that a mismatched flag length still raises "Every head vertex needs to say whether it is covered".